Every provider container builds the full application router on first read, even headless ones that have no shell. Only the running application, and tests that want real navigation, should get it. Elsewhere navigation should move nowhere, and an opener awaiting a page should not hang.

Today routerProvider itself builds an AppRouter. It reads launchGateProvider and refreshes on the gate's changes. appRouterProvider just static-casts it, so any container gets live navigation. I am moving that construction into an override, appRouterOverride(), that start-up installs where it makes the application's container. The plain routerProvider then presumably falls back to something inert, and that still needs a look where it is defined. appRouterProvider switches to dynamic_pointer_cast, so it becomes null when the override is absent. Keeping a default AppRouter and adding a separate "no navigation" override would invert the intent: the default would still be the heavy one, and tests could not catch code that silently depends on it.

The shared-text intake tests in this file read appRouterProvider and then call methods on the router. They check that the share receiver opens the form in the running app. Without the override the router would be null, so both containers must now be built with appRouterOverride(). The same goes for the other suites and main(). Their assertions should stay unchanged. The new router tests cover the rest: screens' intents reach the installed router, and a bare container stays put while its pushes resolve at once.